The import check list in the file window and the import itself read a resource set separately. The list reads only names, while the import reads the file again and decides on its own which records it is looking at and which tick belongs to which record. When a record's tag is out of place, or the file changes between preview and import, the ticks can land on records other than the ones the user saw. Whatever the list shows should be exactly what gets imported, so the preview has to come from the same reading the import uses.

Today the preview has its own light reader, ReadResourceSetNames. It fills a TResourceSetNames with the two announced counts and two lists of plain names. TFrameImport::Preview clears the check list, calls that reader, and returns false right away if the file cannot be read. The import, ImportResourceSet, opens the file again and walks the records itself. It indexes the selection by the record number k from the file and, for resources, only considers names the host does not know yet. So the list and the import work from two separate passes with different rules. Once a tag is wrong and its record is dropped, list position and file position no longer match, and the ticks can apply to the wrong records.

The fix is to read a set once into a full TResourceSet: version, counts, and complete resource and species records in file order. ReadResourceSet does that, and the preview becomes ReadResourceSetPreview on top of it. It keeps the old rule that any version other than "0.5.2" gives no records and counts of 0. The frame keeps that set and the file name it came from, so the import can add the ticked records of the same reading. I could instead keep the names-only reader and make its skipping rules match the import's, but that leaves two parsers that can drift apart, and the file still gets read twice. One structure shared by both removes the mismatch entirely.

Preview changes a bit. It now calls a Clear that empties the list, the stored set and the file name, then reads, fills whatever the set holds, and returns the read result. A failed read leaves an empty set, so the list stays empty just as before. The selection comment has to say that for import, index k refers to TResourceSet::Resources[k] and Plants[k], not to record numbers in the file. The header comment in the preview file no longer describes the set reading as reading only names. How the import consumes the stored set still needs a look when I rework it.

There is one edge case for the tests. The old reader took only the name after a species tag, but ReadResourceSet reads the whole record: name, food and waste resource names, and the numbers after them. A file that ends right after the name would probably end the reading early and lose that record. The fixture with a non-numeric resource count and one plant therefore needs a full species record after "P", with resource names and enough number lines, so the record is actually kept.

In the test I compare name lists, so I add two small helpers in an anonymous namespace that pull Name from each resource and Species.Const.Name from each plant. That keeps the expectations as readable string vectors. Everything else is a rename to TResourceSet and ReadResourceSetPreview.

The test should pin down several things: the export-then-preview round trip with Cyrillic names and counts of 2 and 3, a species-only set, a "0.5.1" file giving no records and a count of 0, and a missing file returning false. It should also cover a wrongly numbered tag costing only its own record, a huge count ending at end of file with the records read so far, and a non-numeric count counting as 0 while the plant section is still read.